Ctrl+O does something only on the first page, where it inserts the release group's .nfo. On the disc pages it does nothing, so filling in a disc means typing details that already sit in that disc's image and archive files. Ctrl+O on a disc page should let the user pick that disc's files and fill the page from them. The .nfo behaviour on the first page stays as it is.

Today add_file_commands creates one NfoImport on the paste_nfo_text box and ties a single QShortcut for QKeySequence::Open to it. The handler checks whether tabs_->current_index() is 0 and otherwise does nothing. Any other page would need a further branch in that lambda, and the disc pages all behave alike. They differ only in which disc they stand for, which main_form_tabs() already records as array_index, with a negative value for pages that aren't discs. So instead of more branches, I'll build a per-tab table of commands sized tab_count. Slot 0 holds the .nfo insert. Each tab with a non-negative array_index gets a DiscFill built on tabs_->page(index), that disc number and controls_. Every other slot stays empty. The shortcut moves the table into its lambda and calls the current tab's entry only if one is set, so pages with no file input still ignore Ctrl+O.

This needs std::function and the new disc_fill.h header. The DiscFill class itself, with a choose_and_fill entry point, has to exist elsewhere. I should check that page 0 never has a non-negative array_index, because that would overwrite the .nfo command. I should also check that current_index() always stays inside tab_count. The test fixture is being renamed from GroupNfoTest to FileImportTest, since it now covers more than the .nfo. A new case, disc_page_fills_from_the_discs_files, should pin down that Ctrl+O on a disc page fills that disc's fields from its image and archive files. The existing .nfo cases should still pass, with the keyboard context-menu event in drop_and_menu_insert_where_the_user_points now also given a global position.